Management windows whose grids show dates straight from the table, not through the model's date format, can have date columns too narrow to show a full date such as 2026年12月14日. The end-to-end check misses these. Every date column should fit the whole date, whichever way it is displayed.

The end-to-end test walks every menu window. For each tmpl::ManagementWindow it measures the advance of "2026年12月14日" in the grid's font metrics. It then expects every column after the first whose model columnFormat is tmpl::CellFormat::Date to have a section size of at least that width plus 6. A profile can instead set datesAsShown, in which case dates are probably read from the table as text and the model doesn't mark the column as Date. Those columns escape the check, so a narrow one goes unnoticed.

I'll widen the test rather than push a Date format onto such columns, since the width requirement is about what the user sees. When m->profile().datesAsShown is set, I collect the names of the FieldKind::DateTime fields in db->fields for the profile's table. A column then counts as a date column if its format is Date or its header matches one of those names. This assumes the header equals the field name. If other code renames headers, the match would silently skip columns, and that still needs a look. The sizing code probably has to treat these columns the same way for the test to pass.